The trailing comments in the schema declaration structs (FieldDecl, TypeDecl) are spaced by hand into columns, and the spacing doesn't match what the project's formatter produces. As a result, running the formatter over the file gives a noisy diff that hides real changes. The comment spacing should match formatter output, with no change in behaviour.

FieldDecl and TypeDecl carry trailing comments that explain each member: the type string, the count and width brackets, the version and per-block conditions, the ARG value and the default. They are padded by hand into loose columns. The `type` comment sits in the same column as its neighbours, and `default_value` has only one space before `//`. In TypeDecl, the `has_layout` comment is pushed out to line up with `version_cond`. That is not how the formatter aligns them, so every formatter run rewrites these lines.

I'm only changing whitespace so the layout matches what the formatter gives. `type` gets two spaces before its comment, which sets it apart from the run below it. That run, from `count` through `default_value`, is aligned on one column. `has_layout` also drops to two spaces. Member names, types, defaults and comment text stay exactly as they are, so nothing that uses these structs is affected and no test is needed beyond the build still passing. Other files may need the same reformatting.